Scripts can now type keys that produce no text, such as Tab, Return, Escape and Backspace, for example through the quoted `\t` escape or raw control characters in a `type` line. The replay's guard misjudges these keys: it treats a control key as text that lands in the box. Backspace should count as removing a character when the box has one, and the other control keys should count as changing nothing. Splitting a long `type` text into keys should also not waste memory.

`evenimente` splits a `type` action into one action per character. It does this by copying the whole action and then replacing its argument. The copy's string keeps the capacity of the full text, so a long text costs that much memory once per key. I'll build each key's action from its fields (linie, verb, control, the substring, numar) instead of copying `a`. In `Paznic`, the `type` case currently asks whether `parte_pastrata(text + argument)` differs from the current text. That check is right for printable input but wrong for a key like '\b' or '\t': appending the raw byte looks like a change even though the window types nothing.

Each key now reaches the guard as a single action, so I can decide on its first byte. An empty argument or tbdob still yields false, as before for tbdob. A '\b' changes the box only when the box is not empty, which mirrors the existing `backspace` case. Any other byte for which `e_tasta_de_control` is true (below 0x20, or 0x7F) changes nothing. Everything else keeps the old `parte_pastrata` comparison. I test Backspace before the general control-key check because it is the one control key that changes the box. The "control keys typed" agreement row should cover Tab in quotes, raw \r and \x1b, \b in the middle of a number, and a text that is only tabs. I also reorder the includes to keep them sorted.